Some test loops put a gtest assertion on the same line as an `if` with no braces, for example the registry write in the shell-folder test. These should get braces so the assertion's scope is explicit and the tests follow the project's brace style.

In the ShellFolders test, each case writes its stored value to the registry only when `c.name` is non-null. It then checks `ReadShellFolder` against the expected result. The write happens inside a brace-less `if` that holds `ASSERT_TRUE(registry.WriteString(...))`. gtest assertion macros expand to statements that contain their own `if`/`else`. That is why a reader can't easily tell what the condition governs. The fix is to wrap the assertion in braces. Behaviour does not change: the last case, the Favorites row with a null name and stored value, still skips the write and only reads.

I'll make the same edit in the language-file test, where `EXPECT_EQ` on the messages sits under `if (!c.messages.empty())`. Other tests probably use the same pattern and still need a search. No new test is needed. The existing expectations should still pass unchanged.